The helper script's "show duplicated names" entry currently does nothing when it is called, so users get no feedback at all. When the reference has no duplicated names, it should tell them so in a message box that says "There are no duplicated names in this reference."

Right now the mixin answers kShowDupNames with nothing: the test comment says these entries are "not built yet" and simply return 0. kAction with an index that has no action answering 0 is fine and stays as it is. The duplicated-names entry should report to the user instead. In the case this test sets up, the record lists no duplicated names, so the expected answer is a plain message box with that exact text. Loading a reference with two nodes of the same name is also to show a dialog about duplicated names, so the populated case probably reuses that dialog. The empty case only needs an informational box.

The test has to queue an IDOK answer before the call, because otherwise the box would block the headless run. After the call it should check that exactly one MessageBox request was recorded and that its text matches. I'll also reword the comment so it no longer calls both entries unbuilt.